The simulator examples make users piece a scanner together from several headers and low-level pieces. Reading outputs needs a templated responder callback, and separate device, camera and options types have to be combined by hand. Examples should use one scanner-level simulator header and API so they stay short and show only what matters.

The calibration example includes both the virtual camera and virtual device headers, builds a sim::VirtualDevice, and attaches a sim::VirtualCamera to it through a CameraMapping. The sibling examples show the same friction in other ways. They configure the device through a generic sim::Options. In switch_laser, reading the laser outputs means calling WithResponder with a DeviceResponder lambda, checking for a null responder, and digging into the DeviceModel. That is internal plumbing, and users should not copy it. The simulator is gaining a single scanner-facing header, so each example should switch to it: VirtualScanner for the device, ScannerCamera for the camera, ScannerOptions for the options, and an Outputs() accessor for the outputs.

In this file the change is just the include and the two type names. Start, PortName, the mapping fields and the Korvan connection keep the same usage. The camera constructor still takes the device and the mapping, so I should confirm ScannerCamera accepts a VirtualScanner there. Every example has to move together so none still includes the old headers. Building all the examples and running calibrate_laser against the simulator should confirm it still connects and prints a quality report.